Each platform (micro:bit, POSIX, Windows, web) keeps its own copy of the tick count, of the deadline rule for ticks that wrap at 2^32, and of the sleeps and button waits. The copies can drift apart. The waits and their tick rule should live in one shared place that every platform drives. This matters most for the micro:bit clock.

Today the micro:bit clock header declares clock_tick_ms, clock_reached, clock_sleep_until_tick and clock_sleep_seconds. The clock source builds them on tick_deadline and idle_until, and the backend table lists three of them one by one next to the button functions. The other backends repeat the same thing: posix_tick_ms, windows_tick_ms and tick_deadline_us, web_tick_ms and tick_deadline_ms, and POSIX's tick_deadline_ns. Every deadline function among them applies the same modulo-2^32 comparison, tick_deadline, on its own clock. Since the backends now hand the seam a single waits entry (waits_entries from platform/button/waits.h), I can drop the per-clock tick functions. Each clock then keeps its monotonic reading, here clock_now_us, and the micro:bit clock also keeps clock_start.

The header comment has to change to say what is left. clock_now_us is the 64-bit count that never wraps, and its whole milliseconds are the tick count. It must still be called with interrupts off or from the interrupt. The sleep hook safe_sleep_here probably moves with the waits, so I should check any debugger scripts that break on it. A test should pin down that the shared waits see the same tick as clock_now_us divided by 1000. It should also check that a deadline across the 2^32 wrap still counts as reached at the right moment, and that sleeping for zero or a negative number of seconds returns at once.